Loading an amplifier type's defaults today works through hidden global state, so callers can't tell which amplifier instance receives the defaults. The amplifier should be explicit at every call site, in the offline screens, settings-file import and all the test fixtures, so the dependency is visible and can be replaced.

Right now fnkLoadDefaults takes only the amplifier type code as an int16_t and fills gTypParamImage from it. That global is then read right afterwards by the test fixtures, the offline amplifier combo handler, the import fuzzer and the settings-file writer tests. The function works against a single implicit amplifier, so the state it touches never shows up at the call site. I want that argument spelled out. subRescaleOnPointChange in applyOffline has the same shape and should change in the same pass. Both calls sit in the same import path, and changing only one would leave that path half converted.

I'll pass lnk::programAmplifier() from link/amplifier.h as a new first parameter and include that header wherever the function is called. I'm choosing this over adding an overload that keeps the old signature. An overload would let calls silently keep the implicit path, and the compiler would no longer flag the sites I haven't converted yet. Every caller keeps its existing cast of the type code, and the TearDown call that passes savedType directly keeps doing so. The existing tests that compare images and whole files byte for byte per type should still pass unchanged. That shows the results are the same while the amplifier is now named at each call.